The app tests and the fault tests each carry their own copy of the same frame-driving fixture. Both build an App with a Dear ImGui harness, run drain-then-draw frames, press and type into windows, connect to an address, wait for a condition over frames, and read the log back. They also duplicate the small event and command envelope builders. The fuzz targets repeat their own setup in the same way. The copies have already drifted apart, and every new test file would add another one. The goal is one shared fixture that all these tests use, with every test behaving as before.

Right now this test file defines an AppFrames class. It owns an ImGuiHarness and an App, and its draw callback calls app.drain() and then app.draw(). The harness's press and type helpers run whole frames of their own, so the drain has to sit inside the callback. AppFrames also has frames_until, which runs frames with a 2 ms sleep between them for up to 1000 frames. On top of that it has log queries (logged, envelopes_logged, envelopes, newest_text) and connect. Next to it the file keeps a free_tcp_port helper built on raw sockets, plus the event and command JSON builders.

The fault test file has almost the same class under the name FaultFrames, with its own copies of event and command. Its frames_until already differs, with 2000 frames and a 1 ms sleep. Its log helpers have different names too, such as texts_starting and entries. That kind of drift is exactly why the fixture belongs in one place.

I'm moving AppFrames, free_tcp_port, event and command into a shared support header and including it here, next to the harness and NNG peer headers. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) go with free_tcp_port, so this file no longer needs them. FaultFrames can then derive from AppFrames. It only has to attach its pipe counter to app.bus, and close the bus in its destructor before the watch goes away, because the socket reports its closing to the watch. I could have made the shared piece a free function that takes a harness and an App, but then every file would still declare both members in the right order and write its own draw lambda. That ordering matters: the harness has to be built before the App so that the App's windows are destroyed before the ImGui context. A base class keeps that order fixed in one place. The fuzz targets get the same treatment through a shared world base that provides scratch paths and write_file. That is separate work from this file.

With a single shared surface, a few helpers that served only one file shouldn't be carried along. envelopes_logged is one of them, because envelopes().size() gives the same count. envelopes() gathers every log item that is not text, which is exactly the set envelopes_logged counted. So in SessionWithBackEnd, both logged_before and the per-frame check switch to envelopes().size(). It copies the JSON on each call, but this is a test and the cost doesn't matter. contains stays here because only this file uses it.

One edge case: the shared frames_until may end up with different frame limits or sleep times from the local copy, since the two old copies disagreed. The tests that depend on it here, SessionWithBackEnd in particular, should get a look to confirm they still finish well within whatever limit the shared version uses. The old default of 1000 frames with a 2 ms sleep was generous, so this is probably fine. The fault tests relied on the App's error stream being routed to a string. I need to check that the shared fixture still provides that, or that FaultFrames sets it up itself.

No new test is needed, because this is a move plus a swap of envelopes_logged for an equal count. The existing suite is what pins the behaviour down. SessionWithBackEnd still has to show at most one envelope applied per frame, with the allowance for one receive already outstanding, and it still has to end with "Reset CPU" in the log. The construct-and-destroy test still has to pass repeatedly, since that is the one that would catch a wrong member order in the shared class.